The name "Pond" means two things. The game has a pond-geometry header under kit, and the item tests use a test fixture, also called Pond, that lives under items and wraps a whole running game. Reading a test or an include line, you cannot tell at a glance which one is meant. The fixture also sits beside the tests instead of with the other shared test helpers, even though the scripted-player tests use it too. I want the fixture to have its own clear name and to live with the shared test support code, with no change to what any test checks.

Most tests in this item file build their world as a local `Pond p` from "items/Pond.h". That fixture holds a TestGame and references into it (the Game, its ItemField, the PlayerBird and the HitBoxRegistry). Its constructor sets the state to Playing, releases the pointer and starts a new game. The tests then place items with `p.add`, clear them with `p.clear`, step with `p.steps`, and probe catches with `p.catchAt`. The `Swing` helper holds one as a member, and the missing-sheet test builds one inside its loop after swapping in an empty asset folder.

The problem is the name. The game already has a "kit/Pond.h" for the pond's geometry, and the item code includes it. The two include lines differ only in their folder, and a bare `Pond` in a test reads as if it were the pond itself rather than a game in play. The fixture also sits under items even though the scripted player builds on it, so it is really shared test support, like FixedStep and ScopedAssetFolder, which already come from "support/".

I could leave the name alone and wrap the fixture in a namespace, but then two things called Pond would still exist and every reader would still have to check which one is meant. I would rather give the fixture a name that says what it is: `PondInPlay`, the real game running with the pond's items at hand. I am also moving it to "support/PondInPlay.h". On the game side, the kit header is being renamed to PondGeometry, and the item depth calculation moves into `pond::layerAtDepth` with the far layer and depth span passed in. After both renames, neither side uses the bare word. The scripted player gets the same treatment: it becomes `AimingPlayer` in "support/AimingPlayer.h" under the `aiming` namespace, and its tests refer to `PondInPlay&`.

In this file the work is mechanical. I switch the include to the support path and replace every `Pond p` with `PondInPlay p`, including the member of `Swing` and the declaration inside the asset-folder loop. The struct's members and constructor body stay the same apart from the name. So `p.items`, `p.bird`, `p.boxes`, `p.g` and `p.t` keep working as they are. The construction order in the missing-sheet test also still matters and is untouched: the empty ScopedAssetFolder has to exist before the fixture loads the sheet.

The risk is a leftover reference. Any other test file that still includes "items/Pond.h" or names `Pond` or `scripted::ScriptedPlayer` will stop compiling, so I will search the test tree for those before building. The game-side include change and the depth function also need a quick check. The old code clamped the depth to between 0 and `layers::Top`, while the new call assigns the returned layer directly. That clamp probably lives inside `layerAtDepth` now, and I need to confirm it, because a layer outside the range would break the floating-item test's depth expectations.

No test needs new assertions, since nothing here changes behaviour. The existing suite is the check. ItemDrift pins the depth layering and scale of floating items, spawning and catching pin the field's rules, and the aiming player's tests exercise whole games through the renamed fixture. If they all compile and pass as before, the rename is sound.